The NEON block-decoding code is hard to review and fragile to build. Literal numbers such as −127, 127, 8, 7, 15 and 0x80 stand unexplained beside the signed-channel logic. Some `if` statements guard a `#pragma GCC unroll` loop without braces. The compile-time check of the signed byte mapping does bit operations on negative ints. One load uses an intrinsic that some toolchains lack. I want the file to read clearly and build more widely, with every decoded byte unchanged. Several comments on block indices and sign handling also need to be more precise.

Today the signed-channel path in `channelTables`, `signedToBytes`, `divideSums` and the constexpr checks writes the same facts as bare literals. There is the least value −127 (−128 reads as −127), the greatest 127, the byte width 8, the shift of 7 that gives the sign of a byte, 15 for the sign of a 16-bit lane, and 0x80 as the byte sign bit. A reader has to work out each time that 7 is "byte bits minus one" and 15 is "word bits minus one". I want named constants for the signed range, the byte width and the sign bit. Then the shifts become `kByteBits - 1` and `2 * kByteBits - 1`, and the loop bounds in `channelDivisionIsExact` and `signedByteMapIsExact` say what they mean.

`signedByteMapIsExact` currently computes `(v & 0xFF) ^ 0x80` on a negative int. That works in practice, but masking a signed value makes the intent murky. Casting to unsigned before masking states the intent exactly, and the result is the same low byte. In `channelTables` the signed branch sign-extends e0 by shifting the reinterpreted signed words left by 8 and then arithmetically right. I would rather do the left shift on the unsigned words, where dropping the high byte is plainly intended, and reinterpret to signed only for the arithmetic right shift. The lane values are identical. The comment will say that e0 is moved to the high byte first.

Two `if` statements, `if (kQuadTables)` in the palette setup and `if (Signed)` before the `signedToBytes` loop, wrap a `#pragma GCC unroll` and a `for` with no braces. A pragma between an `if` and its body is easy to misread, and an edit there could silently detach the loop. Adding braces costs nothing and makes the scope obvious.

In `loadQuadHalves`, when `Stride == kHalfBytes` the code uses `vld1q_u8_x2`, and some compilers have been slow to provide that intrinsic. Two plain `vld1q_u8` loads, at `quad` and at `quad + 2 * kHalfBytes`, are an obvious replacement. That is only equivalent if `2 * kHalfBytes` is 16, which the "8-byte halves" comment implies. I need to confirm the constant's value rather than assume it. I prefer this to a feature test with a fallback, because two loads are trivially portable and should compile to the same or comparable code.

The comments on `quadBlocks` and the two `vsliq_n_u8` sites should say that quad 0's row serves as each lane's block within its quad. That is why `quadBlocks[0]` is inserted above the colour or value bits whatever the quad. The comment on `divideSums` should say that the sign bit of the sum is added, one for a negative sum. The comment on the byte map should note that the arithmetic shift yields −1 or 0.

Nothing about behaviour should change, so the existing static_asserts on the division multipliers and the signed byte map must still pass with the new constants. A test should decode signed and unsigned two-channel blocks in both the six- and eight-value modes. It should include endpoints of −128, −127 and 127, and check the output byte for byte against the reference decoder. It should run with both the contiguous stride and the interleaved stride of `loadQuadHalves`, so that the replaced load is covered.